The real-input tests drive searching, list navigation and toolbar buttons with real keyboard and mouse events. Two everyday paths have no coverage. One is running "Find all" in the find dialog and then clicking a row in the results list to open that topic. The other is clicking a cross-reference link inside the topic text to jump to the topic it names. Both depend on real mouse hit-testing and focus, which unit tests cannot check. I want end-to-end tests for both so that a regression in either one shows up.

The suite already has helpers such as focusMainWindow, key, type and click. It also has a MessageBoxes guard and the kWait timeout, and it reads widget state on the form: Edit1, ListBox1, RichEdit1 and FindDialog1. What it lacks is any path through the list of all matches and any path through a link in the rich text. Those are the two places where the app turns a mouse position into a topic. Synthetic calls would skip exactly the part that breaks: layout, viewport coordinates and focus.

For the find path, I open the dialog with ctrl+f and wait until its text field has focus. I select all, type "GetLastError", then click the find-all button at its centre. I wait until the results have more than one row. I also check that the summary label starts with "Найдено совпадений: ". I click row 1, not row 0, because the first match may already be the shown topic, and I want a click that actually changes something. Before clicking, I wait until the list is visible and taller than 50 pixels. Otherwise visualRect could be empty or sit outside the viewport right after the list appears. After the click, Edit1 must equal the row's text and the rich edit must contain the search word. findpos.topic must equal ListBox1->itemIndex() + 1, which suggests the stored topic is one-based; I should confirm that against the find code. Escape should close the dialog, and no message box may appear during any of this.

For the link path, I can't hard-code a topic, because the fixture's content decides which topics have links. So I walk forward from the current topic. For each one I call richedit_fill and endUpdate, then look at the links the pane reports. I take the first link whose name matches exactly one item in ListBox1. That rule skips links to other volumes, which have no entry in the list, and names that appear more than once, which would make the expected jump ambiguous.

For the click itself, I set the text cursor to the link's line and call ensureCursorVisible. Then I process events so the viewport has scrolled before I ask for coordinates. I click at half the link's length so the point sits inside the link and not on its edge. Afterwards, Edit1 must show the target name, the selected index must differ from the one shown before, the item text at the new index must equal the target, and the rich text must contain that name.

The test needs to reach some dialog internals: the text field, the find text, the find-all button, and the results widget with its row count, summary label and list view. It also needs the pane's link list and a way to map a link index and character offset to a viewport point. Where these are not yet exposed, they need public accessors, and the includes for QLabel, QListView, QPushButton and the results and link headers follow from that.

Tests run in order and share one form, so the link test starts from whatever topic the find test left selected. The forward scan handles that. I still need to keep in mind that it fails with a clear assertion if no topic from the current one on holds a link into this volume.